Every checkbox and combo box handler on the system communication page opens with the same two lines: if a sender is given, report the parameter change, then apply its rules. The reporting is copied into about a dozen handlers, and a new handler can easily leave it out, so the page would not register that a user edit happened. A user's click or pick should report the change exactly once, in one place, before the handler runs. Handlers should only apply their enable and visibility rules, whether a user action or the page itself calls them.

Right now onClick and onChange connect QCheckBox::clicked and QComboBox::activated to a lambda that only calls the handler, passing the control as sender. Each handler, such as ChkBoxSysKomModemAktivClick, ChkBoxSysKomMdmGSMAktivClick, ChkBoxSysKomMdmLANAktivClick, ChkBoxSysKomMdmLANIPDHCPClick, CmbBoxSysKomMdmPresetChange, CmbBoxSysKomMdmCtrlKlemmeChange and the STT handlers, then checks whether sender is non-null and calls PageAnyParameterChange. When the page or another handler re-applies the rules, it passes nullptr, which skips the report. So the convention is that a non-null sender means a user action. The real signal for that is the connection, but every handler carries the check.

I want the reporting to live where the user action comes in. Both lambdas will call PageAnyParameterChange with the control first and then the handler with the same control. The order stays as it is today, because each handler reported before doing anything else. The handlers keep their QObject* parameter, because the member-pointer type used by onClick, onChange and the TBoxRule pairs in deviceBoxes needs one common signature. Most of them no longer name it. The header comments need rewording so they say the connection reports the change and the handler only receives the sender.

I could have added a helper that each handler calls, or left the check in place and only made it shorter. Both still depend on each handler remembering to do it, which is the weakness I am removing. Putting it in the two wiring functions means any control connected through them reports with no extra code. Because clicked and activated fire on user interaction, not on setChecked or setCurrentIndex, the programmatic paths still do not report.

deviceBoxClick received a sender so that it could report it or pass it on. Now it only needs the box and its own tab, so its sender parameter goes. Its callers have to change with it, and I need to check that the device boxes are still wired through onClick so their clicks keep reporting. More generally, I have to look for any call site that passes a non-null sender to one of these handlers from somewhere other than the two connections. Such a call used to report a change and would silently stop. I also need to make sure that no control is connected through onClick or onChange and also through another path that reports, because that would report twice. Handlers wired another way, such as the edit-field ones like EditSysKomMdmGsmSimPINChange, probably keep their own reporting and need a separate look. The same goes for any STT handler whose sender parameter stays named, which I should check is still used.

On nullptr calls, the handlers' logic does not change. They read the current check state and combo index exactly as before, so applying the rules when the page loads or when another handler cascades behaves the same.

A test should click a checkbox such as ChkBoxSysKomModemAktiv and pick an entry in CmbBoxSysKomMdmPreset, then check that the page registers exactly one change per action and that the dependent rows and tabs update. It should also call the handlers directly with nullptr, and set the controls programmatically, and check that no change is reported. A device box click should check that the change is reported and that the device rules still apply.